When the data set is refreshed, or a written record has to be read again to find its new place, only the first batch of records is read. The view then hears of a reset and afterwards of row after row coming in while the data set reads on to where the record stood. Every record is also copied out of the query into a list of its own. I want reading to keep the records where the query already caches them, as QSqlQueryModel does, and I want a re-read to reach the current row in a single reset. The database file must still be let go once everything has been read.

Right now TkavTableRows::select runs a forward-only QSqlQuery and readMore steps through it with next(). Each record is turned into a TableRow through rowFrom and appended to m_rows. When next() fails, readMore records any error and calls finish(), so the statement lets go of the file, and readingDone is simply whether the reader is still active. A refresh therefore reads FetchBatch records and nothing more. Any row further down is reached afterwards through fetchTo and appendFetched, and each of those steps is a separate beginInsertRows.

My plan is to stop copying records. The query becomes scrollable, and m_rows becomes a list of ints. A value of 0 or more is the record's place in the query. A negative value, -1 - i, points at m_own, where the data set's own records live: rows inserted with insertNew, and records written and read back through storePending. Inserting, removing or moving a row then only moves a number. The ownership lives in a small own(), which overwrites an own record that already exists or appends a new one and repoints the row. Reads go through storedValue, storedRowId and stored. These seek the reader, which is why m_reader has to be mutable, and then either take the value at the right column or build a TableRow. When the rowid is read as the first column, the column index moves up by one. stored now returns a TableRow by value rather than a reference, so callers need a look, but the ones I know of copy it anyway.

readMore becomes a single seek to m_readCount + count - 1. That one call pulls everything up to that record into the query's cache. If the seek fails, there are fewer records. In that case I keep any lastError as m_readError, set m_readingDone, and use last() and at() to learn the true count. It returns how many records are new, and appendRead gives them rows. I no longer call finish(), because that would throw away the cache. I rely on the SQLite driver releasing the statement once it steps past the last record. That probably holds, but it needs checking against another writer. m_readingDone starts true so that an empty model counts as done.

select gains a row argument and reads qMax(FetchBatch, row + 1) records inside the one reset. Refresh and settleWritten will pass row + 1, and when nothing is current that becomes 0, which still means one batch. select also clears m_pendingValues and m_own along with the rest, so nothing from before survives. If the statement fails, everything stays as it was, because the new reader is built before anything is given up.

placeOf keeps its binary search, but the comparison changes. It takes the row's value and rowid once, then looks up the other row through storedValue and storedRowId, so each step costs a seek instead of a list lookup. Records with equal values are still ordered by rowid. Alongside this, the rowid is only selected, sorted on and used for matching when it actually names the record, meaning rowIdIsKey: a rowid table with no primary key. That keeps the column offsets in storedValue in line with rowFrom and selectStatement.

Tests should check that select with a row beyond FetchBatch produces a single modelReset, no rowsInserted, and at least row + 1 rows. fetchAll should stop with readingDone set and count equal to the number of records. An inserted or written row should show its own values after other rows are moved or removed. Ties in placeOf should be broken by rowid. A failed select should leave the old rows in place. And once reading is done, another connection should be able to write to the file.